The installer builds Orvex.ini by hand, separately from the code that reads the machine profiles, and takes anything before "=" as the machine number, even text that isn't a number. The file format should live in one place, and only valid numbers should be written.

Right now ProfileFileText turns each "number=name" entry into "[MC…]" and "MCNAME=…" lines with CR LF itself. It only checks that an "=" exists, so a left part like "abc" goes straight into a section header. The profiles code next to ParseMachineEntry already knows this format from the reading side. So I'll put the writer there as well, taking a vector of MachineChoice, and keep it free of Qt. I could just add a number check in the Qt code, but then the format would still be spelled out in two places.

The installer then parses the number with toShort. If that fails, or there is no "=", it returns an empty result, as before. The contains check matters because "3" on its own would otherwise parse. section(u'=', 1) keeps any further "=" in the name, like mid did, and toLocal8Bit stays. A test should pin the exact bytes: order, CR LF, and a negative number such as -7.